Several source files don't match the project's formatting conventions. Some lines run past the column limit, including statements in the outline dump helper. Some if/else bodies sit on the same line as their condition. Some trailing comments are not aligned. The task is to bring these files into line with the configured formatter so it reports no diff, and to leave behavior exactly as it is.

The `dump` function writes an `Outline` as text. It has three statements that are laid out wrong. One is the `def` line, which breaks its stream chain at the wrong point. The other is the one-line `import` loop, which runs past the column limit. The `alias` output statement is also too long. Other files have the same kind of drift. There are single-line if/else bodies in the cursor `Lease` and the builder, comments on the `Frame` members that are not aligned, and a designated initializer spread over several lines that fits on one. These look like what the formatter produces with its current settings, probably a column limit of about 120. Hand-picking different break points would just drift from the formatter again.

This is a whitespace-only change. The sequence of `<<` operands and the text `dump` emits must stay byte-identical. That includes the " @" separator and the trailing newlines. So I won't reorder or merge any insertions, and I'll only move where lines break. No new test is needed. The existing dump-based tests should pass unchanged, and that is the check that nothing observable moved. Running the formatter over the whole tree afterwards should come back clean.